The Reed-Solomon codec exposes its internal Galois-field helpers (power, logarithm, multiply) as public methods, and a unit test depends on them. Only encoding and decoding should be public, so the interface is smaller and the field tables can change freely, while coverage stays behaviour-based.

Right now the test TablesFollowThePrimitivePolynomial builds a ReedSolomon(10, 2) and checks the field tables directly. It expects power(7) to be 128, power(8) to be 0x1D, power(255) to be 1 and logarithm(0) to be -1. It checks that the 255 powers are all distinct and round-trip through logarithm, and that multiply(0x80, 2) is 0x1D and multiply(0, 77) is 0. That test is the reason those helpers have to stay public. Once they become internal, the test cannot compile, so I am deleting it rather than adding a friend declaration or a test-only accessor. Either of those would keep the internals tied to the tests, which is the very coupling I want to remove.

Field correctness is still pinned indirectly. The encode test relies on the codeword vanishing at alpha^1..alpha^2t, so a wrong primitive polynomial or broken tables would fail there and in the decode tests. I still need to check whether std::set is used anywhere else in the file; if not, its include can go. Any other callers of power, logarithm or multiply outside the codec also need a look before the helpers are hidden.